Themes made in the app's batch converter keep the stock micro preview, so in the collection they cannot be told apart from the stock theme. Only the command-line tool draws their own. Every newly made theme should get its own micro preview, including batch ones. Failing to draw it should only be logged.

Today the command-line helper drawMicroPreview opens the bundle itself with DockTheme::initWithBundleAtPath, then calls ThemePreview::renderMicroPreview on the theme. It falls back to "the theme does not open" when opening fails without a reason. The batch converter needs the same thing from a worker thread, where it only has the bundle path from the step. So I am moving the open-then-render sequence into ThemePreview as a renderMicroPreview overload that takes a path. It opens its own theme, so any thread may call it. It fills why with the open failure, or with "the theme does not open" when no reason comes back. Then it delegates to the DockTheme overload. Keeping the open inside each caller would copy that fallback text into every place that needs it.

With that in place, drawMicroPreview collapses to one call, and the warning prints why directly, since the overload always sets a reason on failure. The batch step skips an empty bundle path and only logs a failure. The new-theme path already holds an open theme, so it can use the existing overload. A test should check that a bundle that does not open gives false and a non-empty reason. It should also check that a valid bundle ends up with a preview_micro.png that no longer matches the stock bytes, using hasStockMicroPreview.